Merging separate planes into an interleaved image is slow when the destination is large, for example 8-bit three-channel images above about a megabyte. Each written row pollutes the cache even though it will not be read again soon. Large planar-to-packed copies should run faster, and the output must stay byte-identical for any destination alignment.

Today copyFromPlanes loops over rows and calls a per-row MergeRowFn for each one. That function loads a vector from each plane and uses StorePixels to write the interleaved result straight to the destination with ordinary stores. For big outputs, those stores pull every destination line into cache for nothing. Non-temporal stores would avoid this, but a row kernel cannot decide to stream once per image and then issue a single fence at the end. So I am turning the merge entry into a whole-image MergeImageFn that takes a stream flag. It interleaves each vector into an aligned scratch block, writes it out with hn::Stream, and calls FlushStream after the last row. The caller decides when to stream. For 8u three-channel it streams when the destination exceeds 1 MiB. Otherwise it streams when twice the destination size reaches the cache size reported by ruxGetMaxCacheSizeB, with a small-size early exit.

The tricky part is alignment. Stream needs vector-aligned addresses, so each row first merges a scalar head of pixels until dst reaches a vector boundary. It falls back to normal stores if no head shorter than N gets there. The head loop must not run past the width. The scalar tail still finishes the row. The test should use a large 8u P3C3R merge at destination pads 0, 1 and 5, so that the head length varies. It should compare every sample against its plane and check the guard bytes around the image.